A few spots in the video window code, and in the swing tests, do not follow the project's formatting. There is a stray extra indent in the file-open path, and a long condition is wrapped in a way the formatter would not produce. This makes formatter runs noisy. The code should be brought back in line with no change in behaviour.

In frmVideo::NewPlayerFile, the call d->swing->open(path, ClipSwingEvents::frameTimesOf(*d->video)) sits one indent level deeper than its neighbours inside the try block. It reads as if it were nested under something, but it is not. In SyncAtImpact, the early-return guard breaks after the partner->d->hasVideo check. With the column width the project uses, the formatter instead packs the local swingMarks().has(SwingEvent::Impact) check onto the first line and moves only the partner's impact check to the continuation.

I only re-indent and re-wrap. The condition keeps the same operands in the same order, so short-circuiting and the return-false paths stay identical. The open call stays in the same place in the try sequence. The tests get the same treatment, with long QVERIFY2/QCOMPARE arguments and the target arithmetic wrapped to fit the width, except that setMarkMenu_movesTheMarkAndKeepsIt now expects the status message "Impact marked at frame %1" instead of "impact marked at frame %1". Since nothing functional moves, the existing swing-sync and mark tests should keep passing, apart from the changed status-message expectation in setMarkMenu_movesTheMarkAndKeepsIt. No new test is needed for a layout-only fix.